The comment on CharLength promises "at least 1", but calling it at or past the end of the text returns 0. It also says nothing about malformed multi-byte input. Callers that scan text need an accurate contract covering both cases so their loops terminate correctly.

The declaration says the length is at least 1 and never reaches past the end of the text. The implementation returns 0 when i >= text.size(), so the comment is wrong at the boundary. I am also tightening the implementation. A Cp932 lead byte without a valid trail byte already counts alone. UTF-8 counts as multi-byte only for well-formed sequences, which excludes overlong forms, surrogates and anything above U+10FFFF. Anything else is one byte. The header should state this guarantee so callers can rely on it: a broken sequence is one byte and swallows nothing after it. I am documenting the existing 0-at-end behaviour rather than changing it to 1, because loops such as the new fallback in Convert probably rely on i < size for termination.

Tests should pin down several cases. CharLength at text.size() must return 0. A lone Cp932 lead byte followed by a delimiter must give 1. A truncated UTF-8 sequence at the end must give 1. Overlong and surrogate sequences such as E0 80 80 and ED A0 80 must also give 1.